The meeting index misses a file that is rewritten in place when the rewrite keeps the size and sets the modification time back. The stale text stays searchable. Such edits must be noticed on the next check, even when the mtime has been restored.

Today IndexStamp holds size, inode and mtime, and the index treats a file as unchanged when those three match. A tool that writes the same number of bytes in place and then puts the old mtime back leaves all three as they were, so the row is never read again. The inode's change time is the better signal. It moves on every write, and no user can set it back. So I add ctime to the stamp, and defaulted equality compares it with everything else. The racy test also has to look at it. A file whose ctime is within kRacyNs of now may still change in the same tick, so RacyAt uses the later of mtime and ctime.

Adding the field means several other places change with it. StatAt and the file stamp need to fill it from st_ctim. The meetings and items tables need a ctime column, so the schema and probably its version need a look. The upsert and restamp statements shift their parameter numbers. A test should rewrite a file with the same size, restore its mtime, and expect the file to be indexed again. A second test should check that a recent ctime alone marks a row racy.